The mode options bar lets me type edits that the instrument itself refuses. For example, I can set Fmin at or above Fmax. The instrument answers with error 404 and the session ends. The edit dialog should refuse such values before anything is sent. It should say in its range hint and in its refusal message which bound applies and why, for example "Fmax, excluded". The grid should also be easier to use: a single click on a value or Enter should open the editor. Values and drop-downs should show whole, the grid should never scroll sideways, and every row should have its own tooltip.

The live-session coverage I need here is for the edit dialog and the grid layout. The instrument-side behaviour is pinned by the parameterised refusal cases in the simulator tests. There, editing Fmin above Fmax, Fmax below Fmin, a span beyond the limits, a centre that pushes the range out, or a first service after the last is refused with error 404, and the link drops. The model must return false for these before sending. The dialog is where a user actually meets this, so it has to apply the same dependent range rather than only the absolute limits.

For Fmin against a virtual instrument at 100 MHz to 3 GHz, the allowed range is 9 kHz up to Fmax, and Fmax itself is excluded. I want the dialog's hint to read exactly "Allowed: 9 kHz to 3 GHz (Fmax, excluded)". Entering 3.5 with the first unit entry, GHz, must be refused with "Fmin: Invalid Input: Legal values range from 9 kHz to 3 GHz (Fmax, excluded)." Text that is not a number, such as "3 GHz" typed into the number field, gets the plain "Invalid Input.", matching the split now made in the frequency input tests between an out-of-range number and unparsable text like "abc" or "1e". After both refusals, no F_MIN command may appear among the commands since the mark, and the link must still be Connected.

The dialog opens modally, so the test cannot drive it after the call returns. I queue a zero-delay single shot on the bar that finds the ValueEditDialog child, runs the inspection, and rejects the dialog if it is still visible. Whether a dialog opened at all is reported back, so "nothing opened" fails the test cleanly instead of hanging. The test needs access to the dialog's range hint, number edit, unit box and a non-closing accept attempt, plus the bar's grid and a way to edit a row by index. Those have to exist on the dialog and bar.

For interaction, I click the centre of the Fmin row clipped to column 1's section, and I press Return with Fmin current. Each must open the editor. The click must not leave the horizontal scrollbar moved off 0. Clicking a wide cell in a QTreeWidget otherwise tends to auto-scroll it into view, so that assertion is worth having.

For layout, I size the bar to its own size hint width. At that width the horizontal scrollbar must be hidden. Each combo box in column 1 must be at least as wide as its own size hint, and each text value must fit inside the column 1 section according to the grid font's metrics. So the bar's size hint has to account for the widest value and drop-down, not only the labels. Every row, including group headers, needs a non-empty tooltip. The tooltip is taken from the item widget when there is one, otherwise from the item. After removing duplicates, the count must equal the row count, so generic shared tips do not pass. Fmin's value tooltip should also carry the same allowed-range text as the dialog.

The last edge case is a bar narrower than its content, 160 pixels. There the values should be elided rather than scrolled. Clicking the Unit row must still leave the horizontal scroll at 0. This probably means the value column has to stretch to the viewport and the tree should turn horizontal scrolling off, rather than relying on the scrollbar being hidden.